Each play of a streamed file opens the file again and hands over only the length measured the first time. Everything else the first opening learnt is thrown away, chiefly where in the file the frames lie, so every play has to find it again before it can seek. A stream also refuses a seek past the length it reports, even where the file holds more sound. Reopening should reuse what the first stream learnt about the same file. A seek should reach any frame the sound actually holds. And a requested stop should cut short reads and seeks, not only the opening.

Today `openStream` takes an optional `frames`: the length measured when the file was first opened, so a later opening can skip reading the compressed sound through again. That is all it carries. Through FFmpeg the demuxer of a fresh opening starts with no knowledge of where packets sit, so a play that seeks probably has to rediscover positions the first stream already found. On the libsndfile side, `SndfileStream::seek` rejects any frame above `frames()`. That number is a measurement, cut to the lesser of header and packets, and the sound can hold frames beyond it, so such a seek fails for a frame the file really holds.

I want the stream to hand back an opaque memo, a `StreamMemo` that is declared in the header and defined privately. It holds the measured frames, the file's identity and the places the demuxer found frames at, and `openStream` takes it in place of the bare length. I could add another optional parameter for the index beside `frames`, but that would leak demuxer details into the interface, and callers would have to keep the two in step. One shared, immutable memo that `Stream::memo()` returns keeps `StreamedFile` simple: it stores `first.memo()` and passes it to every play's opening. Because it is shared and const, concurrent plays can share it without copying. Keeping the file's identity in it should let an opening tell whether the memo really belongs to the file it is opening. How a mismatch is handled, probably by measuring afresh, still needs a look in the implementation.

The seek contract becomes "any frame the sound holds, past `frames()` too", and `read` returns 0 after the end whatever `frames()` says. For libsndfile that means bounding the seek by `SF_COUNT_MAX` and letting `sf_seek` decide. The `Stream` constructor gains the memo. `SndfileStream` takes its frames from `memo->frames`, and `streamWithAudioFile` builds a memo with an empty set of places when none was given. `StreamedFile` stops passing `frames_` and passes the memo. I'll also state that `stop` ends reads and seeks as well as opening, and I need to make sure the FFmpeg stream honours that.

Tests should cover these points. Opening again with a memo gives the same length, rate and channels as the first opening, and seeks land on exactly the frame asked for. A seek past `frames()` succeeds where the sound holds that frame, and fails where the sound ends before it. Reads after the end return 0. A memo from a different file is not trusted. A stop requested during a read or a seek ends it promptly.